When a valid sample file fails the clean-parse check in the audio files test, the failure output says little. A bare comparison of result codes or bit counts hides the actual reason, such as the parse error, which module took the file, or how much was left uncovered. Failures should name the concrete problem so they can be diagnosed from the test log alone.

Right now the audio test checks the parse with a run of QCOMPARE and QVERIFY2 calls: result is 0, format matches the expected module, the report is ok, covered_bits equals the file size in bits, and garbage_bits is 0. Only the report check prints a summary. When the parse fails, the log shows the result code against 0 and not parsed.error. A coverage mismatch shows two raw numbers with no context. The flv, flac and ogg tests and the shared verifyClean helper repeat the same block.

I'm moving this into one shared helper that returns a readable reason, or an empty string when the parse is clean. The audio test then makes a single QVERIFY2 on it, passing the fetched module as the format. The checks stay in the same order, so the first failing one gives the message. The helper has to handle callers that pass no format, as verifyClean does. Good test cases are a clean file, where the string is empty, and a file that is deliberately left partly uncovered, where the message should give the covered and expected bit counts.